Across the games, the phrase, card and list-entry indices are counted from 1, which is a leftover from the old form code. Everything else in the C++ code (vectors, label slots, card slots) counts from 0. This mismatch makes callers and tests subtract or add one by hand, and that invites off-by-one slips. In Studybook, the phrase to play and the position should count from 0, so the first phrase is 0 after a shuffle and 1 after one right answer. What the player sees, such as counters like "1/3" and numbered entries like "1. LE CHAT", must stay 1-based and unchanged.

Right now the Studybook game reports `phraseToPlay()` and `position()` as 1-based. After the first shuffle the phrase to play is 1. After one right answer both the position and the phrase to play are 2. A wrong answer sends the position back to 1. The other games do the same: CardDeck's `cardIndex()`, Spotter's `phraseOnCard` and `targetPhrase`, Snake's `currentPhrase`, and Gridhunt's `listBox` and `lblPhrase` all start at 1. So every consumer has to keep converting.

I want the internal indices to start at 0 while the user-facing text stays the same. So I shift the stored values rather than adding a second accessor or a "minus one" at each call site. With two numbering schemes living side by side, the mistake would simply come back. The values I expect in the Studybook tests each drop by one. Phrase to play after the first deal becomes 0, and after a right answer it becomes 1. Position after a right answer is 1, and after a wrong one it is 0. `phrasesLeft()` is a count, not an index, so it stays 2, then 1, then 3. The same holds for the case where a pick during the first shuffle stops it and the fresh shuffle deals phrase 0.

The edge cases sit wherever an index turns into text or wraps around. Deck counters must still print "1/3" through "3/3" while `cardIndex()` runs from 0 to 2. Gridhunt labels must still read "1. LE CHAT". Spotter's dealt set must span 0 to phrases−1. The tests should pin down both sides: the shifted indices, and the unchanged display text. Cell numbering in Gridhunt (`lblLetter`, `cellBox`) still runs from 1, so I leave it alone. Whether the window code's own loops and sound-file lookups follow the new base still needs a look. The `copyPath(1)` expectation suggests the files keep their 1-based names.